While a run waits on a task request it has written, nothing in the task folder shows that the run is still waiting. Another process cannot tell a live request from one left behind. The waiting run should mark itself beside the task file for as long as the request lives, and the tests should expect that mark.

Today the test that skips taken names expects exactly three entries in the folder: the two taken names and the new task file. Because the waiting run will now leave an empty marker next to the task file for as long as the request lives, that count no longer describes the folder. The marker's name is the task name, then a dot, the current process id, and ".waiting", which matches the waiting pattern and can be parsed back to the writer. A bare size check would also let the wrong fourth entry slip through.

So the test builds the expected names explicitly, sorts them, and compares them with `folder.names()`. That probably assumes `names()` returns a sorted list, which still needs a check. It also pins that the marker is empty, so nothing of the task leaks into it. The id comes from `GetCurrentProcessId()`, because the test process itself is the run that waits.